Library errors are raised all over the UI and request code by spelling out the "-500 minus row" arithmetic by hand at each throw site. That offset belongs in one place. Without it, a typo or a change to the scheme leaves codes that no longer match what MapErrorCode and LibraryError produce. Every site should get its code from the same source.

In this file, RunMenuItem and TMainMenu::Choose each throw a KvSNMPException whose code they build by hand as -500 - KvUnknownErrorCode, with a custom message. The message file now offers a LibraryError overload that takes a row and a text. It clamps the row to KvUnknownErrorCode when out of range and computes the code through KvLibraryCode. So both throws here can become LibraryError(KvUnknownErrorCode, text), keep their messages, and stop repeating the offset.

I could keep constructing KvSNMPException directly and only swap in KvLibraryCode. Routing through LibraryError is better because it also checks the row. For this row the code should probably come out as the same value as before. I still need to check KvLibraryCode's definition before relying on that, because callers such as namingItem compare against KvLibraryCode(KvBadSyntax).

The same substitution is being made in the other throw sites: edit parsing, the edits panel's control-type check, list status matching, the config form, the view catalogue, and the --open option. A test should pin that Choose on an item that cannot be opened throws with Code() == KvLibraryCode(KvUnknownErrorCode) and carries the why text. A second test should check that RunMenuItem's message still names the item.